When Outlook records that Google did not take are listed again on a later sync, they can make the calendar's count of made records equal the mapped count. The deletion check is then skipped, so events deleted in Outlook go unnoticed. Deletions should be checked whenever such records may be listed.

In outlookEventDeletions, the check for deletions is skipped when two things hold. The first is that created equals mapped minus m_eventsAddedToOutlookOnThisSync. The second is that the reader's unmappedEventsListed() is zero. That test covers events the calendar map does not know. It misses records held in m_idsListedAlways, which are listed again after Google did not take them. Such a record can be counted among those made before the date and balance a real deletion, and then the code returns an empty list. The contacts path has the opposite gap: outlookContactsMayBeGone looks only at listsIdsAlways().

I would rather not add a second condition here and patch contacts on its own. I plan one reader predicate, mayListRecordsTheMapLacks, that is true when either the ids-listed-always set is non-empty or the unmapped count is above zero. Both callers will use it, and listsIdsAlways and unmappedEventsListed go away. For contacts the unmapped count is probably always zero, but that still needs a look. A test should set up a calendar sync where a re-listed record balances the counts and one event is deleted in Outlook, and require that the deletion is found. A second test should keep the early empty return when the counts match and no such records are listed.